When a film export is stopped by a signal partway through, the hidden ".part." staging file stays on the disk. That happens on a kill, on a closed terminal, and on Ctrl+C. It is left next to where the film would have gone, and nothing ever cleans it up. A failed or abandoned export already leaves nothing, so a signalled one should too: no staged file and no file under the film's name, while an earlier film under that name stays untouched. The program should still end as that signal normally ends a program, so that shells and scripts see what happened.

Today AviWriter::State keeps the staging file as a plain std::string part. partName fills it through CreateTemporaryFile in the target's parent folder with the ".part." prefix, then closes the descriptor. Open hands that name to avformat_alloc_output_context2 and avio_open. Close calls RenameDurably(s.part, s.path) once the trailer is written. Abort copies the name, resets the state so the muxer closes the file, and then calls std::filesystem::remove on it. So cleanup exists only on paths the program itself walks: a failed Close, an explicit Abort. A SIGTERM, SIGHUP or SIGINT kills the process at its default action before any of this runs, and the partial film is left behind.

The cleanup therefore has to be reachable from a signal handler, and a member string in a heap-allocated State is not reachable from there. I want the staged file to live in an object that registers its name somewhere a handler can find it. That is an UnfinishedFile, which creates the file, exposes name(), renames it into place with finish(), and removes it when destroyed unfinished. A process-wide RemoveUnfinishedFilesAtEndingSignals can then unlink whatever is still registered and re-raise the signal. Re-raising keeps the process ending as that signal ends it. I could add a handler that just removes s.part, but that handler would be tied to the AVI writer. The other writers that use ".part." staging would each need their own, so a shared platform type is the better home.

In this file the changes are mechanical once that type exists. The include changes from replace_file.h to unfinished_file.h. The part member becomes an UnfinishedFile and is declared first. Members are destroyed in reverse order, so the format context and its AVIO handle close the file before the UnfinishedFile's destructor removes it. Abort then shrinks to m_state.reset(). partName calls s.part.create(...). The two ffmpeg calls and the error message use s.part.name(). Close uses s.part.finish(s.path) and still reports a nonzero result through strerror.

There are edge cases to watch. The handler must only unlink names it already holds, so registration has to be async-signal-safe in practice. A signal arriving between finish's rename and deregistration must not remove the finished film. A shell started with nohup sets SIGHUP to ignored, and that disposition has to be respected, not overridden. The hidden name is six random letters taken at creation, so no user file is ever the target. Both exporter mains call RemoveUnfinishedFilesAtEndingSignals early, and the usage text and the writer's header comment mention the new guarantee.

A test should run the real reelmak program under each of SIGTERM, SIGHUP and SIGINT. It should use the MJPEG, uncompressed and MPEG-4 compressors and folder and film names with non-ASCII characters. It waits until a ".part." file in the folder holds bytes, then sends the signal. It asserts the process is reported as Signaled with that signal's number, that no ".part." file remains, and that the film's name either doesn't exist or still holds "an earlier film".